Telling a channel about a large register is far too slow and memory-hungry. A register of 150,000 records can have some 300,000 items due. Each time the reminder log records or checks such a list, it copies and sorts every item's key only to fingerprint the set. Composing the message copies and sorts the whole list again, though only the first few lines are shown. The same outcome is wanted at a fraction of the cost: the same set gives the same fingerprint in any order. The log should also no longer need OpenSSL.

Today, for a large set, the log keeps only a count and a digest. To get that digest, SortedKeys builds a string key for every due item and sorts the vector. DigestOf then feeds the keys, newline-separated, through an OpenSSL SHA-256 context and keeps the first 16 bytes as 32 hex characters. RecordTold does this on every telling. Untold does it again whenever a large set was already told today. The sort exists only to make the digest independent of order. TellChannel then hands Untold's result, with the heads-ups appended, to ComposeReminder. That function takes the vector by value and stable-sorts all of it to print at most kLinesShown lines. With hundreds of thousands of items, this is two or three full copies and sorts per channel.

I want a digest that is order-independent by construction. My plan is to hash each item on its own and add the 128-bit results together: two 64-bit FNV-1a streams with different seeds, each passed through the splitmix64 finaliser before summing. A sum commutes, so no sort is needed. Unlike XOR, it does not cancel a repeated item. Cryptographic strength is not needed here; a good spread is enough. This also takes the OpenSSL include out of the file. The hex output stays at 32 characters, so the stored field keeps its shape. One consequence: a digest written earlier today by the old code will not match. A large set told before the upgrade is probably told once more that day, unless it shrank. I accept that.

To avoid building keys at all, I hash an item in pieces that together form the text KeyOf would produce. Those pieces are the kind name, the kKeyParts separator, the zero-padded date, the separator again, and the address. In the address only, I replace tab, newline, carriage return and kKeyParts with a space, as Field() does. I still keep a string-keyed DigestOf over the same hashing, so both forms must agree byte for byte. That equivalence is the main thing a test should pin down: DigestOf(SortedKeys(items)) equals DigestOf(items), including addresses that contain each replaced character. The digest should also be unchanged by shuffling. It should change when an item is added or replaced, and it should change when an item is duplicated. RecordTold now takes count and digest straight from now.due and calls SortedKeys only when the set is within kFewItems.

TellChannel's comment says a channel not told today hears the whole list. I want to honour that without running Untold's work. A new ToldToday query checks ToldOn for the channel and for kEveryChannel on today's ISO date. When nothing was told, I use now.due directly by reference and skip Untold entirely.

On the composing side, ComposeReminder has to change with this. It should take a const reference and partial_sort only an index vector up to the shown count. The comparison breaks ties by index, to keep the stable order the old stable_sort gave. The overdue flag then comes from the first ordered index rather than items.front(). The header declaration changes to match. In TellChannel I copy the due list only when there are heads-ups to append. Otherwise I pass it straight through.

Edge cases to test include an empty due list with heads-ups, a first telling where another channel was told earlier, and the kEveryChannel record suppressing the first-today path. The ordering test should cover more than kLinesShown items with equal dates, where the original order must survive.